A field description whose numbers are all at their maximum and whose name is made entirely of double quotes does not survive being written to the configuration file and read back. The written line gets cut short, so the reader sees a different or malformed definition. Every valid field description should round-trip intact, including the widest one possible.

CVQFieldDesc::WriteDef first doubles the quotes in the name into `quoted`, then uses snprintf to format the line into a 160-byte buffer. I add up the worst case. There are eight numbers, and each can take ten characters: 4294967295 in decimal, or 0xFFFFFFFF for the two hex fields, since %04X only sets a minimum width. Add seven ", " separators, the ", \"" before the name, a name of 31 quotes that doubles to 62 characters, and the closing quote. That comes to 160 characters before the terminator. snprintf therefore silently drops the final quote, and the reader gets an unterminated name.

I could compute the exact size from the format, or check snprintf's return value and fail. A fixed buffer with clear headroom is simpler, so I raise it to 256 and leave a comment saying why that is enough. The fix still assumes the name is limited to 31 characters, which is probably what kNameChars enforces. I should confirm that.

The test should add this widest case to the round-trip table: every field set to ~0u and a name of 31 quotes. It should expect the exact full line, so that both the editor's output and the reader's result are checked.